Several lesson test files each carry their own copy of the same play helpers. One builds a Pick (stage, value and five wheel digits) from a packed whole/denominator/numerator value. One replays WorkUpdate changes into a label map and a set of shown bars. One reads a fraction slot as "2", "3/4" or "2 3/4". One turns the combo-box wheels for a value. The copies can drift apart, and each new lesson's tests would need yet another copy. The add/subtract-fractions logic test should use one shared version that every lesson's tests can rely on.

Today this test file defines pickOf, which fills Pick.stage, Pick.value and the digits {value/10000, value/1000%10, value/100%10, value/10%10, value%10}. It also defines an Area struct that keeps a QMap of label texts and a QSet of bar numbers. Area::apply writes text for Op::Text changes and records a bar for Op::Show on Control::Shape. Area::read hands lambdas over those containers to AddSubPlay::render. The same ideas are repeated in the AddSubPlay header's slot rendering and in another test file's wheel-turning Lesson::enter. That is why I am moving them into a shared LessonPlay test header, which the AddSubPlay header now includes.

In this file I drop the local pickOf and call LessonPlay::pickOf at both sites in stagesFollowTheChildsEntries: the per-entry loop and the final check that 10401 is ignored once the problem is judged. Area becomes a thin subclass of LessonPlay::Area. I assume the base owns the apply logic and exposes text() and bar() accessors whose results can be passed straight into AddSubPlay::render. With that, the only lesson-specific thing left in Area is which rows it renders. QMap and QSet are no longer used here, so those includes go.

I am not rewriting Area as a free function or keeping a local copy "for clarity", because duplication is exactly the problem. Subclassing keeps every existing use of Area::apply and read unchanged. The details I must keep exact are the ones the old copies encoded. The digit split must match, or stage tests would compare the wrong wheels. Only Shape controls may count as bars. Missing labels must read as empty strings, as QMap::value gave. The shared slot reader must still flag a numerator or denominator without its bar, or a bar alone, as "[…]". That way the existing expectations in this file act as the regression test, and all of them should pass unchanged.